When kvync is given a large source it restarts itself with GLIBC_TUNABLES extended for huge pages. That value then stays in the environment, so every program kvync starts, such as the graphics server, inherits a tunable the user never set. Large sources also cost more than they should: the file is held twice in memory while it is converted to 1252, and after a compile-only or listing run most of the remaining time goes to freeing the compile's objects one by one. The user's environment should reach child programs unchanged, and big compiles should use less memory and finish sooner.

Today `pedePaginasGrandes` appends `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES and execs the program's own path. In the restarted process the variable still holds the tunable. That stops a second restart, because the strstr check returns early, but it also means the graphics server and anything else started later see a GLIBC_TUNABLES the user never wrote. After execv the user's original value is gone, so the new process cannot put it back.

My fix is to carry the user's value across the exec in a second variable, TABULIX_GLIBC_TUNABLES_ORIGINAL. It holds "-" when GLIBC_TUNABLES was unset and "=" followed by the value otherwise, which keeps an empty value apart from no value at all. The allocator reads tunables only at startup, so the restarted process can restore the environment straight away. `restauraAmbiente` runs first thing in main, before `executaServidorGraficoSeSolicitado`, so even that early path sees the user's environment. Once GLIBC_TUNABLES is restored the strstr check can no longer stop a second restart, so main has to remember that it was restarted and skip `pedePaginasGrandes`. Without that it would exec itself forever.

Failure paths need care. If either setenv fails, I unset the marker and carry on as before. If execv returns, I unset the marker as well as restoring GLIBC_TUNABLES. A stray marker would make a child kvync think it had been restarted and rewrite its environment.

For memory, `fonteParaCp1252` builds a second string from the read buffer, so a large source lives twice. A UTF-8 to 1252 conversion never writes more bytes than it reads, and each output byte lands no later than its input, so it can work inside the buffer. I'll split the converter into a routine that writes through a raw pointer and returns a count or a failure value. An in-place routine then takes the string, and `fonteParaCp1252` becomes a copy followed by the in-place call, so both give the same result. Malformed input must still come back as the original 1252 bytes, so the in-place path probably has to check validity before it writes anything. A failure halfway through would leave a mangled buffer. Because sources are mostly ASCII, a scan that skips the leading ASCII run eight bytes at a time makes the common case cheap, and `ehUtf8Valido` can start from the same prefix. main then converts `bytes` itself and binds `fonte` to it.

For exit time, in Listar and Compilar modes with a large source I'll end through `std::_Exit` after `fflush(nullptr)`, so buffered stdout and stderr are still written. That skips the compiler's teardown, including `LiberacaoCompilacao`, and the system reclaims the memory in one go. Small sources keep the normal return because the restart threshold already marks what counts as big. Execution and executable generation keep their current paths, since they do more than compile.

Tests should pin the conversion: a first non-ASCII byte on either side of an eight-byte boundary, multibyte characters after a long ASCII run, a pure-ASCII input, 1252 bytes after a long run kept unchanged, a sequence cut off at the end, and byte-order-mark cases including a lone mark and a doubled one. Each case should check that the in-place and copying functions agree. The environment round trip is harder to unit test; a check that a child sees GLIBC_TUNABLES exactly as the user had it is probably worth having.